The g-sensor read-out has room for only one whole digit, so a reading of 10 g or more shows just its last digit: 12.34 g reads as 2.34. That understates exactly the hard impacts that matter. Out-of-range readings should instead show the largest value that fits, keep their sign, and carry a visible mark saying the true value is higher.

Right now SkinGSensor keeps only the last whole digit of anything 10 g or over. The existing test even pins this: 12.34 is drawn as 2,3,4 and -32.768 as 2,7,7. The value wraps silently, so a big hit looks like a small one. I can't widen the digit field without changing the skin layout. Dashes, like a non-finite value might get, would throw away the fact that the reading was large. So I clamp the magnitude to 9.99, keep the sign, and draw a mark to the right of the digits. I'll also expose an over-range query so tests and callers don't have to read pixels to learn the state.

The bound must be checked after rounding to two decimals. Otherwise 9.996 would round to 10.00 and wrap again, so it has to count as over range. -9.99 still fits and must show plainly with no mark. The test runs 12.34, -32.768 and 9.996. For each it checks that isOverRange() is true and that the region up to the digits' end matches the plain 9.99 picture with the right sign. That region is four digit glyphs, one dot and 12 extra pixels, probably for the sign. It also checks that the whole image differs from that picture, which proves the mark is drawn. -9.99 must match exactly. The NaN and infinity cases stay in the test after these.